The replace test that checks whether the earlier daemon was stopped before its file was replaced is unreliable. It should confirm that the process is really gone, and pass whether or not the test has already collected the child's exit status.

Right now the test calls earlier.waitForFinished(10000) and treats its result as proof that the old daemon stopped. That ties the check to QProcess bookkeeping rather than to the process itself. The code under test stops the process, so by the time the assertion runs it may already be dead. QProcess may or may not have noticed yet. If it has already moved to NotRunning, waitForFinished returns false and the test fails even though the daemon was stopped correctly. So the check is probably flaky for reasons unrelated to the behaviour it covers.

I would rather ask the kernel directly. I build the /proc/<pid>/stat path from earlier.processId() and use QTRY_VERIFY to accept either a missing file or a state field of ") Z ". A zombie counts as stopped, because the test is its parent and simply has not reaped it yet. If processId() has already dropped to 0, the path does not exist and the check still passes. This relies on Linux /proc, and the remaining assertions stay the same.